When a label picture named by a record is missing or unreadable, the print failure report gets a single English string that joins the reason and the path. That string cannot be shown as a translated message naming the file. The report should instead tell the two cases apart, say "not found" or "cannot be read", and give the path on its own so the message can be localized.

Today LoadPicture in TdtpBitmapShapeetendu sets FLastLoadProblem to "missing: " or "damaged: " followed by the path. Anything that uses it gets one mixed string. The paint-failure collector prefixes "picture " and passes the result on. It cannot choose a translated text by kind or give the path as a parameter without parsing the string. I plan to split the two. FLastLoadProblem will hold only a fixed token, kMissing or kDamaged, declared as class constants so callers compare against them rather than against literals. The path goes into a new FLastLoadPath, set at the start of every load and read through LastLoadPath(). An empty problem still means no placeholder was needed or no file was named. This way the print side can map each kind to its own text id and pass the path as the argument.

The path is recorded before the file check, so it is also set when the name is blank. In that case the problem stays empty and callers ignore the path. The header comment, the collector and the existing test have to change with this. The test should check that a damaged file gives exactly kDamaged and that LastLoadPath equals the file's full path in the folder.